The sigrok session (.sr) importer links libzip straight into the program, so every build and install needs libzip present even for users who never open a sigrok file. The program should start and work without libzip. It should load libzip only when a session is actually read, the same way the libusb transport is already loaded on demand. When the zip support cannot be loaded, importing a .sr file should fail with one clear error line. Everything else about reading sessions should keep working as it does today: metadata, chunk order and damage reports.

Today CSigrokSession holds a raw libzip handle. Open calls zip_open, and the destructor calls zip_discard. ReadMember looks up a member with zip_stat, rejects anything whose reported size is over 1 << 20, then reads it in a single zip_fread. ChunksOf walks zip_get_num_entries with zip_stat_index and skips any entry that fails to stat. StreamMembers opens members by index and has to call zip_fclose on every exit path. All of this ties the translation unit to zip.h and the binary to libzip at link time. That hard dependency is what I want to remove.

The USB side already solves the same problem: MakeLibusbTransport asks a shared module loader for an entry point and builds the transport from it. I'll do the same for zip. A ZipArchive interface lives in its own module, which is loaded on the first read. It gives me OpenZipArchive(path, error), Entries() with name and size, and Open(index, error), which returns a ZipEntryReader with Read and Error. ZipModuleError() reports why the module could not be loaded. Open checks that first and returns its text as the single error line. That keeps the "one line in Error()" contract. An alternative is to keep libzip and make it an optional build flag, but then a packaged binary still either has it or doesn't. Loading on demand is the pattern the code already uses for libusb.

With archive as a std::unique_ptr<ZipArchive>, the user-written destructor goes away. The readers are unique_ptrs too, so StreamMembers can simply return on a callback refusal or a read error. The reader is closed either way, with no zip_fclose bookkeeping. SigrokMember's zipIndex becomes a size_t index into Entries(), and the header swaps the forward-declared struct zip for the archive header.

ReadMember changes shape. It finds the entry by name with find_if over Entries(), taking the first match. It no longer trusts a stat'd size and preallocates. Instead it reads 4096-byte blocks and appends them, failing once the accumulated text exceeds 1 << 20. As a result a too-large member is now rejected after reading a little past the limit, rather than before opening it. The message text stays the same. A negative Read reports "is damaged" with the reader's Error(), and zero ends the member. ChunksOf no longer has a per-entry stat that can fail. It takes every entry's name and size from the list, so an entry libzip couldn't stat earlier now depends on what the module puts in Entries(). That is worth a look in the module. StreamMembers keeps its carry logic for samples split across chunks and its "ends early" check against m.size.

The module loader and the zip module themselves are separate changes. The build also has to stop linking libzip into the core and install the new module next to the USB one. Callers that construct SigrokMember by zipIndex, probably only tests, need the rename.

Tests should pin down several behaviours. Metadata is read correctly and chunks come back sorted by number. A metadata member over 1 MiB gives the "too large" error. A member shorter than its recorded size gives "ends early". A file that is not a zip yields the "not a sigrok session" prefix. And when the module is absent, Open fails with the module's error rather than crashing.